Today the card reader reaches the profiles and the analysis only through hooks that every caller, the app and each test fixture alike, has to set up by hand. Routes are likewise installed piecemeal by separate install calls. Forgetting one hook silently changes behaviour. Opening a source should just work, and the server routes should be registered as one set. Tests keep only the narrow seams they need.

At present the profiles HTTP test fixture installs the data and profile routes one by one, wires buildSummaries in as the summaries hook, and in SetUp points the active-dir and claim-serial hooks at activeDir and claimSerialNamed, clearing them again in TearDown. The app does the same in runApp. The source code then calls through these std::function slots, so if a caller forgets one, the open neither claims the device nor remembers last.txt in the profile folder. I'm moving source.h under sources/ and letting it depend directly on profiles and summaries. safeOpenStore passes a summarise step to OpenStore, and openSource calls claimSerialNamed and activeDir itself. The hooks then disappear and only test seams remain, such as setBeforeClaimForTest and setBeforeSummariesForTest.

For the routes, serverRoutes() gives one list that HttpServer::add registers, and I assert that add returns ok. In this fixture SetUp no longer sets any hooks. TearDown closes the store and then resets the before-claim seam, because the 409 and 400 tests in the other suites install it. The includes for analysis/summaries, card/open and server/api_profiles go away. The tests should check that an open still claims the serial and writes last.txt without any hook being set.